Three controller problems need fixing. Garbled replies such as "G7 6E" or "G7a6e6E" are still read from whatever hex digits are left, so line noise can replace a good hardware identification or received time with a made-up one. Such replies should be dropped, while clock ticks between the digits stay allowed. When the controller's clock jumps during playback, the feed should resume cleanly from the new time. A show without a settings file should still place the first projector indicators at their default spots.

Today ParseByte skips any non-digit inside a reply and keeps collecting hex digits. It only treats a reply as broken when the run goes past kMaxReplyDigits, which it marks by letting m_replyDigits run one over the limit. So a blank, lower-case letters or noise bytes get silently stitched around. I'll add a separate m_replyBroken flag that is cleared on 'G' or 'Z', set by any non-digit or by a run that is too long, and checked in endReply. The clock-tick bytes ',' and '.' are handled before the digit check, so they still pass through without breaking anything. The old identification case that read lower-case letters as gaps has to go. The tests should show that every broken form leaves the received time, model, version and hardware text unchanged, and that "G7.6,E" still parses.

For clock jumps, the main model now has to know how far the clock moved, not only where it ended up. So I'll record m_clockBeforeChange on every '\r', ',' or '.' before the switch and expose it as ClockBeforeChange. A test should check the (before, after) pair for each change. ClearSendQueue also gets `override`, since the port interface clearly declares it.

For the layout, I want one code path rather than a copied default table. LoadDisplayLayout and a new ShowDefaultDisplayLayout both feed applyDisplayLayout through a reader. One reader uses the ini file; the other just returns the fallback. Both skip the work when no view exists.